The setup port worker and the other long-running workers each handle stopping in their own way, with ad-hoc flags and a clock pointer that is shared across threads under a mutex. A stop should reliably end queued work and any wait in progress. It should also be expressed one consistent way everywhere, so the shutdown paths are easier to trust.

Right now SetupPortWorker keeps a stopping_ flag and a raw StoppableClock* clock_ under mutex_. The destructor takes the lock, sets the flag, clears jobs_ and stops the clock if run() has published it. It then notifies wake_ and waits for the thread. run() publishes the clock under the lock, stops it at once if stopping_ was already set, and unpublishes it at the end. That handshake exists only so a stop can reach a clock that lives on another thread. StoppableClock also sits in the app/setup directory, so the other workers can't reuse it. I'm moving it to core/common and letting it take a clock plus a stop token. With that, the worker needs only a std::stop_source. The clock gets its token at construction, so it doesn't matter whether the stop comes before run() starts or after. The clock_ pointer and its lock dance go away.

nextJob will wait on a condition_variable_any with the token. The wait returns false on a stop. It also drops out if the stop lands just as a job arrives, so jobs not yet started are dropped as before. The scan dialog, SmsSessionWorker and the firmware read run switch from atomic<bool> to the same token form. Tests should pin down that a stop before the first job runs nothing, and that a stop during a clock wait ends that wait.